The manifest test repeats the application's configuration word for word: product name, version, identifier, authors, description, package name and icon list. Any routine edit, such as a version bump, a rename or another icon, breaks the test even when nothing is wrong. The test also never checks that the values make sense together.

Instead, the test should check what the values must satisfy:
- the text fields are filled in;
- the version text parses to the stored version;
- the identifier is a reverse domain name;
- the package name is well formed;
- the own host is one the navigation policy keeps in the window;
- the listed icons exist on disk;
- the window icon is exactly the listed PNG, and it is square.

Today the `ApplicationValues` test builds the context with `qrn::manifest::build(qrn::embeddedAssets())` and compares each field with a literal: "Quarnelo", "1.0.0", a `SemVer{1, 0, 0, "", ""}`, "de.zelvora.quarnelo", the authors, the description, "ombrel-app", and the two icon paths. For the window icon it checks that bytes 1 to 3 read "PNG" and that the four bytes at offset 16 equal the four at offset 20, meaning width equals height. The literals only hold until someone edits the configuration. They also don't tie the fields to each other or to the rest of the program.

I want the test to state the rules and stop restating the values. Every text field must be non-empty. The version check parses `c.package.version` with `shell::SemVer::parse`, asserts that the parse succeeds, and requires `c.version` to equal the result, so the two can't drift apart. Two regexes pin the shape of the other names. The identifier must be lower-case labels joined by dots, with at least three labels. The package name must be lower-case letters, digits and hyphens, starting with a letter or digit. The own host is checked against `qrn::isOwnHost`, so the manifest and the navigation policy have to agree. I considered reading the configuration source and comparing field by field, but that would just repeat the manifest parser in the test.

For the icons, every entry in `bundleIcons` is read from disk relative to `QRN_SOURCE_DIR` and must be non-empty. The PNG among them must equal `defaultWindowIcon->png` byte for byte. That equality replaces the old "PNG" signature check, because the bytes now come straight from the real file. The squareness check moves to `substr(16, 4)` against `substr(20, 4)` on the file bytes. It stays behind an `ASSERT_GT` of more than 24 bytes, so the substrings are in range. Some edge cases follow from this. A missing icon file reads as empty and fails with the icon's name in the message. An empty icon list fails at once. If the list held several PNGs, the last one read would be the one compared, which is probably acceptable for now.

Other pieces have to move with this. `QRN_SOURCE_DIR` must be defined for this test target by the build; I still need to check that it is, in the same way the embedded-assets test relies on `QRN_DIST_DIR`. The includes change from `main/core/...`, `main/...` and `manifest/...` paths to bare names such as `big_stack.hpp`, `manifest.hpp` and the newly needed `navigation.hpp`. That only works if the build's include directories point at those folders. The sibling tests make the same switch, so the build configuration needs a look. The test also needs `<fstream>`, `<iterator>`, `<regex>` and `<string>`, plus a small helper that reads a whole file in binary mode.

The test should still confirm that `c.assets` is the embedded set itself, by finding "/quarnelo/index.html". Each failing expectation should stream the offending value so a failure explains itself. The test should then pass unchanged after a version bump or a rename that keeps to the rules.